The full first-game test (FullGame) runs on the simulated fixed-step clock. The separate real-clock whole-game check lives in the paced tests. The one game test that also runs under memcheck should play as a child does: paced loop, real clock, real events. That gives one whole-game test, not two.

Today the Paced fixture owns two things. One is an Until helper that turns Frame() until a predicate holds or until Clock_ms() has moved a given number of ms. The other is the restore of Time_of_day_ms to Test_time_of_day_ms in its TearDown. Game_test only destroys objects and ends the sound system in TearDown, and it waits with Run_for, which counts test_now. If FullGame is to switch to Real_time_of_day_ms with a 60 fps Frame_interval_ms, it needs a wait based on the game's own clock. Without the restore, it would also leave the real clock in place for later tests.

So I lift Until and the time-of-day restore into Game_test. That is simpler than copying them or making FullGame derive from Paced. Paced keeps resetting clock_step_ms only, and its AWholeGameOnTheRealClock goes away. FullGame then waits on predicates with Until and drops its exact test_now bounds, because real time jitters. The teardown restore is what a test should pin down, so that later fixtures still start on the test clock.